The message shown when a record save or delete fails is written out separately in several windows: twice in the record frame and again in the control panel. The copies could drift apart in wording or icon. One place should decide the text and the icon. Each window keeps its current messages, and the control panel keeps its warning icon for another user's change.

Today TJFrame::SaveRecord and TJFrame::DeleteClick each call WriteFailure(Records()) and branch on whether the reason is empty. An empty reason means the record was changed by another user and gets a Question icon. A non-empty reason is a write error, shown with the reason after the verb and an Error icon. The two copies differ only in the verb ("saved" or "deleted") and the name, shown or name. TFormControlPanel repeats the same text but uses a Warning icon for the another-user case. I'll put a small helper next to WriteFailure that takes the name, the verb and the reason and returns both the text and the icon. Returning the pair, instead of having the helper show the dialog, lets the control panel send it through AppOperator().MessageBox and keep Warning where the reason is empty.

The behaviour in the frame must not change. A test should pin down the exact strings for both verbs, for both an empty and a non-empty reason, along with the Question and Error icons. A separate test should check that the panel still shows Warning for a refused counter. While I'm in the test helpers, the duplicated Noon/Day clock setup in two test files can move into a shared LocalNoon.